Contact books exported by common tools don't show their contacts. Some exports start with blank lines before the header. Some put a byte-order mark and then a blank line. Others write names in Western 8-bit bytes rather than UTF-8. Any of these can lose the header, pick the wrong delimiter or mangle the names, so contacts go missing or come out wrong. Each such file, read from disk, should show its contacts with their names and addresses intact.

Today the CSV reader has three gaps. `read_contacts_csv` takes the very first row as the header, even when that row is blank. `delimiter_of` counts delimiters from the start of the text. With a blank line first, it probably finds none and falls back to a comma, which misreads a ";" book. `text_of` only recognises UTF-8 or UTF-16 by byte-order mark. Otherwise it sanitises the bytes as UTF-8, so a Latin "é" or the Windows-1252 euro byte does not survive as the character meant.

My plan has three parts:
- Skip lines of blanks when choosing the delimiter, and skip all-blank rows before taking the header.
- Without a mark, decode the bytes as Windows-1252 through the page-charset decoder rather than inventing a second one. Text that is already UTF-8 must still come through unchanged.
- Keep the BOM branch sanitising only what follows the mark.

A "#Name" heading shouldn't stop the book from reading. The email column is still found, and the full name staying empty is acceptable.

The test should go through `read_book_file` on a real file, since the format is decided from its first lines. It writes each sample in binary with CRLF or LF endings and expects exactly one card per book. The cases are:
- blank lines before a ";" header
- a BOM followed by a blank line
- a hash heading
- Western bytes, whose name must come out as the exact UTF-8 for "été" and the euro sign